The evaluation's error rates have two gaps. First, a print that processing refuses has no place in the scoring: pairs that include such a print should count as non-matches at every threshold, the way the competitions count a failure to enrol, and they should still count toward the totals. Second, only the competitions' midpoint equal error rate is reported. With this library, which scores every pair below its bar as 0, many scores tie and the midpoint can be misleading. I want an interpolated equal error rate reported alongside it, plus how many genuine and impostor pairs held a refused print.

Right now ComputeErrorRates copies both score lists, sorts them, and uses every score as a candidate threshold, plus int's maximum and minimum. FNMR is the share of genuine scores below the threshold and FMR is the share of impostor scores at or above it, each divided by the size of its own list. It finds t1, the highest threshold with FNMR <= FMR, and t2, the lowest with FNMR >= FMR, and reports the midpoint of the interval they give as eer_percent. It also reports the FMR100 and FMR1000 figures. Nothing in it knows about refused prints.

For refused pairs I plan to use one sentinel score, the lowest int, and declare it as kRefusedPair in the header so the tool can write it into the score lists. ComputeErrorRates pulls those entries out before sorting and counts them into genuine_refused and impostor_refused. A refused genuine pair is always a false non-match, so its count goes into FNMR's numerator at every threshold. A refused impostor pair is never a false match, so it stays out of FMR's numerator. Both rates now divide by the full original list sizes and not by the filtered ones. Otherwise a refused print would quietly shrink the denominator and make the figures look better. The early return for empty inputs still checks the original lists.

Because the sentinel is int's minimum, it can no longer serve as a threshold. It also isn't needed: the lowest real score, used as a threshold, already accepts every remaining pair. The maximum sentinel is wrong too. If some score equals int's maximum, that threshold still accepts it, so no "nothing accepted" point exists. I'll keep thresholds as int64_t and add one threshold that is the largest score plus one, which can't overflow. If every pair is refused, the score list is empty and that extra threshold is 0. The lambdas and loops switch to int64_t to match, and lower_bound works fine comparing int elements against an int64_t value.

I'll keep the midpoint under the name eer_fvc_percent and add eer_interpolated_percent. The difference FNMR − FMR is <= 0 at t1 and >= 0 at t2. I can draw a straight line between the two (FMR, FNMR) points and take the FNMR value where that difference reaches zero. When d2 − d1 isn't positive, meaning t1 and t2 coincide or both differences are zero, the share is 0 and the result is FNMR at t1. That guard keeps the division safe. When many tied zero scores leave a wide gap between t1 and t2, this figure should sit well inside the interval, while the midpoint only averages its ends. Replacing the midpoint with the interpolated value is tempting, but the competitions' figure is still needed for comparison, so both are reported.

Renaming eer_percent breaks every caller. The eval tool's printing, and probably any tests or scripts that read the old field, need updating. The tool also has to emit the sentinel for pairs involving a refused print.

Tests should cover several cases. A refused genuine pair should give an FNMR floor even at the lowest threshold. A refused impostor pair should never raise FMR but should still count in the denominator. An impostor scoring int's maximum should still allow FMR to reach zero. A heavily tied set should give an interpolated EER that differs from the midpoint as expected. When t1 equals t2, both figures should agree. The refused counts should also be checked.